Downloaded file names are encoded too loosely when a request path is built. Characters such as "+", ";", ":" and "@" go out as they are, and a server that reads "+" as a blank then cannot find the file. Each path element below the server's own URL should be encoded strictly, as a form value is. Only letters, digits and ! $ ' ( ) * , - . _ should stay as they are.

Today MakeObject copies base_ and calls VelURI::AppendPath for each non-empty element. It then returns origin_ plus GetPathAndQuery(false). How AppendPath escapes an element is decided inside VelURI, and it probably leaves sub-delimiters like "+" unencoded, since they are legal in a path. I can't tighten that without affecting every other caller of VelURI. So I'll build the string myself instead. I take the server URL's path and query as-is, because it is already URL text and must not be re-encoded. Then, for each non-empty element, I add a "/" only when the object doesn't already end in one, followed by UrlEncode of the element. Empty elements stay skipped, as before.

The header comment on Get should name UrlEncode and the set of characters it keeps. The test should cover several cases. A space becomes %20. The characters + ; : @ are encoded. A literal "%41", along with ~ & = ? #, is encoded rather than passed through. The kept punctuation stays as it is, and a backslash in the name ends up as a "/" separator. UTF-8 bytes are percent-encoded. The server's log should be cleared between cases.